The crash-safety stress test kills the program repeatedly while bibs stream into a record file, and then checks only the record file itself. The passage times kept next to it are never looked at, so a kill that leaves them out of step with the records goes unnoticed. After every kill the test should also confirm that the times file agrees with the records.

After each kill, KilledRun reads the record file back into bibs and checks that it numbers 1..N, holds the earlier records, and then the bibs sent in order, covering at least the acknowledged ones. On failure it returns a message that includes an excerpt of the bytes. Nothing checks the ".times" file beside m_path. I want the same invariant there. Each line holds three fields separated by ';'. The first field is the record's 1-based position and the second is its bib. Every line has to match bibs at that index. I won't compare timestamps, because they aren't deterministic.

The times file may hold fewer lines than there are records, since a kill can land after a record is written but before its time is. It must never hold more. So the check is one-sided: any line at or past bibs.size() fails. I split on '\n' and skip only an empty final piece, which is what a trailing newline leaves behind. An empty line anywhere else, or a torn last line without three fields, counts as a failure. Each line is trimmed before splitting so a stray '\r' doesn't break parsing. A missing times file probably reads as empty through FileBytes, so it passes. The failure message gives the line number and its raw text, and the file-header comment should mention the new guarantee.